Several readers each carry their own copy of the big-endian byte helpers and of the IFF FORM walking logic, and the ID-making helper is declared in a datatypes header. Every copy must be kept correct separately. The wanted outcome is one shared definition of these helpers that all of the readers use, with no change in what they accept or return.

This file defines its own be16 and be32 by shifting bytes together, the same bodies that the colour icon reader and the ILBM decoder each repeat. Those two readers also repeat the FORM walk: check the form length against the file, step through the chunks, bound each length and skip the pad byte. Since the shared IFF header now provides readBE16, readBE32, MAKE_ID and the form walk, I include os/iff/iff_form.h here too.

I could delete be16 and be32 outright and call readBE16 and readBE32 at every use. But sbe16, sbe32 and the rest of this file use the short names, so I keep be16 and be32 as one-line wrappers over the shared readers. That changes no call sites and keeps the edit small. The results must be the same, so the existing icon tests should pass unchanged. It is still worth checking that readBE16 returns uint16_t, so the signed casts behave as they do now.